Two startup glitches. When a fresh local register is being prepared and the user agrees to restore a backup, the restore dialog opens off-centre instead of in the middle of the screen. After a restore, the window caption still names the previously chosen buyer, although no buyer is active.

In prepareLocalRegister, the restore dialog TForm43 is built with this as its parent. At that point the main window has not been placed on screen yet. A dialog centred on its parent therefore lands away from the middle of the screen. The fix is to create it with no parent, so the window system centres it on the screen. I could try to position the main window first. That would change the startup order for no real gain, whereas dropping the parent only affects this one modal. A short comment should say why the parent is null, so nobody puts this back.

setWorkMenusEnabled(false) disables the work actions but leaves the caption alone. So after a restore the title still carries the old buyer's name. When on is false, I reset the title to G.captionPrefix + G.verzioSzoveg. Enabling leaves the title to whatever code sets the buyer, which I should probably check. A test in captionFromVersion should set a buyer-bearing title, call setWorkMenusEnabled(false), and expect the plain version caption.